Closing a form's window with the close button destroys the native window outright, even though the Form object and its controls live on. Code that runs after the close, such as reading a text box, showing the form again or activating it, then touches windows that no longer exist. Closing should only hide the window, so that the form and its controls stay usable and showing it again restores it as it was. The event loop should still end once no form is open. Tab handling should also behave the same on both back ends.

Today the Win32 back end answers a close that Form_QueryUnload allows with DestroyWindow. WM_DESTROY then posts the quit message if no other form still has a live HWND. The Form object outlives its window, so later calls reach dead handles. Rather than counting live handles, I want onClose to hide the window with SW_HIDE and to post the quit message once no form reports isOpen(). The window itself goes only with the Form. I add a comment to the Form class that spells out this contract: hidden rather than destroyed, isOpen() is false, Show() or activate() brings the window back, and the loop ends when no form is open.

The Form constructor, destructor, unload and registerControl are currently written twice, once in each back end, around make_unique<NativeForm>. I want that shared logic in one place and each back end reduced to small hooks: newForm, destroyWindow, registerControl, activeForm and showFailure. Because NativeForm stays an incomplete type in the header, the unique_ptr needs a custom deleter, NativeFormDeleter, that each back end defines. The unloaded_ flag probably lets the shared teardown run only once. Tab handling is duplicated in the same way: both back ends call raiseKeyDown and then run their own Tab logic. I fold that into previewKey, which passes on the form's own keys first and then Tab or Shift+Tab through the focus policy. On Qt, Backtab has to set the shift mask before the call.

Tests should cover these points. A closed form reports isOpen() as false and its controls still answer. Show() brings the form back. Closing the last open form ends the loop, and closing one of two does not. Shift+Tab moves the focus backwards on both back ends.